When a firmware run reaches no device (it uses a silent simulated device, with or without an explicit --port), the CLI should leave an existing settings file completely untouched, not even rewriting it with identical contents. Today the test only compares the file's contents, so it would not catch an unnecessary rewrite.

The parameterised NoDeviceAnswered test stores the settings first when settings_before is set. It then runs the CLI with --lang en and the firmware against a silent simulated device, optionally adding a --port argument. After the exit code check it only compares stored_settings() with kStoredSettings. A rewrite that produces the same bytes passes that check, even though the file was opened and written, which is exactly what "leaves the file as it was" should exclude. I also need to check whether the production code currently rewrites the settings on a no-device run. If it does, that code has to change as well.

I'll record QFileInfo(settings_file()).lastModified() right after storing, before the run, and assert it is unchanged afterwards, with a message saying it was not even written back. That needs QDateTime included. When no settings exist beforehand, the file-absent check stays as it is. One caveat is that mtime resolution could hide a write that lands in the same tick as the store. It is probably fine in practice, but it is worth remembering if the test ever looks flaky.